The benchmark program builds a temporary folder of sample media files through makeMedia and never deletes it, so each run leaves a directory behind. Once the results are printed, the folder should be removed so that repeated runs do not pile up stale files.

Right now makeMedia creates a folder `d`, runs each media command into it, and returns only the list of files that were made successfully. Nothing keeps the folder path, and main returns without removing it. It can't be rebuilt from the file list, because every command may have failed and left the list empty while the folder still exists. So I keep the path in a file-scope string, g_mediaFolder, which I set at the end of makeMedia, and at the end of main I run `rm -rf` on it if the string is not empty. The empty check covers runs where makeMedia is never called.

I use std::system instead of std::filesystem to match how the rest of the file already runs shell commands. I quote the path in single quotes to handle spaces. A path containing a single quote would still break the command, which is probably fine for a temporary directory name, though I should check how `d` is built.

Early returns before the end of main would skip the cleanup. I need to check whether any exist. To test, run the program and confirm the folder is gone afterward.